Drive-letter handling upper-cases letters in several places, and each place does it by hand. Some use inline range arithmetic and some call std::toupper, which depends on the locale. These should all share one ASCII-only rule, so that 'e' and 'E' resolve the same way everywhere, whatever the locale.

In this file, LetterOf reads the first little-endian 16-bit unit of the request body. It folds a lowercase ASCII letter to uppercase by arithmetic, then returns the char only if it falls within A..Z, or 0 otherwise. The same fold is repeated in Volume::Open, VolumeTable::SlotIndex, a second LetterOf that works on root paths, and a parser that uses std::toupper on an unsigned char. A driver test also calls std::toupper. The std::toupper callers depend on the C locale and could fold a byte above 0x7F that the arithmetic versions leave alone, so the copies can disagree.

I'd put one AsciiUpper helper in common/text.h, with overloads for char and char16_t, and have every site call it. Switching to towupper is the tempting alternative, but the SlotIndex comment already says only ASCII letters map into A..Z, so an ASCII fold is all that's needed and it stays locale-free. Bodies shorter than 2 bytes still return 0. Tests should pin down that 'a'..'z' and 'A'..'Z' map to uppercase, and that non-letters and non-ASCII units come back unchanged and get rejected.